Receiving a loan back accepts any return date that can be read, even one before the item was lent or one later than today. The loans table then records impossible histories. The return should take only dates from the loan's date through today, with both ends allowed. Any other date should be refused with a message that gives the typed date and the bound it breaks, under the "Erro Recebimento" caption with an exclamation icon. Nothing should be stored, and the return should stay armed with the date left in place and focused so it can be corrected.

Today the return path in the loans screen checks two things: that the date in edtdtdevolucao can be read and that the state in edtsituacao is valid. Nothing compares the date with anything else. The existing test TheReturnClosesTheOpenLoanFoundFirst shows the gap. The fixture's today is 15/05/2024, yet the test types 16052024 and expects the row to be stored as 2024-05-16. The other bound is just as open, so a date years before the loan would go through too. The cause is a missing range check, not a parsing problem, so the fix belongs wherever the typed return date is turned into a QDate before anything is written. I still need to look at where that happens in the return handler.

I could make the field itself refuse such dates, for example with an input mask or range limits. The field, though, is a line edit the user types ddMMyyyy into, over a preselected today. The unreadable-date and bad-state cases already refuse with a dialog and leave the return armed. A refusal that names the reason fits that pattern better than a field that silently won't take the keystrokes. Clamping the date to the nearest bound would be worse, because it would quietly store something the user never typed. So I refuse with a message. The message quotes both dates in dd/MM/yyyy so the user sees the conflict without having to look anything up.

The bounds are inclusive. A return on the loan's own day, 10/01/2011 for loan(1, 1, 3), has to be taken, and so does a return dated today. One day outside either bound is refused: 09/01/2011 gives "A data de devolução (09/01/2011) não pode ser anterior à data do empréstimo (10/01/2011)." and 16/05/2024 gives the "posterior à data de hoje (15/05/2024)" wording. A far-future date such as 31/12/2099 must hit the same today-bound message. The check has to run before the update of tb_emprestimo and before tb_patrimonio.Disponivel is set back to 1. The asset case in the test starts unavailable, so a refused return must leave it at 0 and leave dataDevolucao and estado null. After a refusal, the field keeps what was typed, reformatted, and gets focus back, so the date can be mended in place.

Other tests have to change because of this. TheReturnClosesTheOpenLoanFoundFirst types 16052024, which is now after today, so it moves to 14052024 and expects 2024-05-14 in storage. The table in AReturnThatCannotBeReadOrStoredWritesNothingAndStaysArmed uses 16052024 for the bad-state and failing-asset cases. Those dates must move inside the range too, or those cases would fail on the new refusal instead of the fault they are meant to exercise.

The new test runs a table of typed dates against one loan. Before each case it resets the loan and the asset, looks up item 3, and types over the selected date. It pins exactly one dialog per attempt, and for refusals it checks the exact text, the "Erro Recebimento" caption and the exclamation icon. It checks the joined loan and asset row, so a partial write would show. For refusals it also checks that the return is still armed, that the field text equals the typed date in dd/MM/yyyy, and that focus is on edtdtdevolucao. It then presses Escape so the next case starts clean. The accepted edge dates must show the success message and an idle return.

One thing still needs a look: where the loan's date comes from at validation time. Reading it from the looked-up row is probably enough. If it is cached when the return is armed, I have to make sure it belongs to the same loan that will be closed.